On the queue scenario output screen, choosing another output repaints the title line with a fill that runs from the screen's left edge to its right edge. That fill paints over the white screen frame's line at both sides. The repaint should stay inside the frame so the frame always looks intact, whatever output is chosen.

DrawFrameAndTitle sets a draw width of 18 and draws a white box. It works out the box corners inline from fractions of w and h (left at 0.015·w, top at 0.0135·h). No other code can ask where that line lies. The queue output repaints the title strip with FilledBox from 0 to w, which covers the frame's left and right edges. The caller needs the inner edge of the frame. That edge is the box corner moved inward by half the line width, assuming 15 twips per pixel, so half of 18 pixels is 135 twips.

I don't want to copy the 0.015/0.975 fractions into the caller, because the two copies would drift apart. Instead I'll move the box geometry and the line width into an internal helper and a named constant. DrawFrameAndTitle will use them, and a public ScreenFrameInside will return the inner rectangle. The queue screen then fills from inside.left to inside.right.

A test should draw the frame on a RecordingSurface and take the Box op and its width from that recording. It should then check that every FilledBox the screen records lies within box.x1 + half and box.x2 − half.